Encrypted PDFs can only use RC4 at 40 or 128 bits, and those cannot hold a password in Cyrillic, Chinese or other non-Latin scripts. Users need an AES-256 option in the dialog and a silent-mode level of "256", and the chosen strength should be remembered. Beyond that, the password accepted at Create must be the one that encrypts the output and opens a file being appended to, exactly as typed, including blanks, whether saving to a file or sending by e-mail. Changing options while pages are being imaged must not alter the running job or the stored settings.

The page-imaging tests drive a job through `JobSpec`. It fills the destination dialog: path, append, e-mail, the two password boxes, and a click on 1020 when `strong` asks for 128 bits. The dialog is gaining an AES-256 button, 1034, next to 1017 and 1020. So `JobSpec` needs an `aes` flag, defaulting to false so existing initialisers stay valid, and the fixture needs to click 1034 when it is set. The library side already produces revision 6 with V 5 and a 256-bit key, so these tests can check the revision a reader sees.

The first test I want follows one password from Create to the end. In its first part a job without a password runs after `LastEncrypttMode` is set to 1020. The output must be unencrypted, and the stored mode must still be 1020 afterwards; I keep that value's name with its unclear spelling because that is the key the settings use. Next, a file protected with " x" is appended to with " x" typed as is. No message box may appear. Reading with " x" must give widths 0 then 101, and reading with "x" must throw. Last, a password of three blanks is used in both file and e-mail mode. For e-mail, I remove the messaging-subsystem key and set MAPI to "0" so there is no mail system and the PDF stays at `outputPath()` where I can read it. The expected revision is 3, because 128-bit was the strength the first part left stored. I reset the profile entry at the end.

The AES test types a Cyrillic password and expects revision 6 when the file is read with its UTF-8 bytes, a QPDF exception without a password, and 1034 stored as the last mode. It then runs silent mode with `SilentEncryptionLevel` set to "256" and a stored password. The stored password is Latin, since the comment says it is kept in the program's code page. The test also sets `Location` under HKLM and removes it afterwards.

A third test covers options touched mid-job. The job appends to an existing PDF, and between two pages `TryToChange` is called on 1014, 1021, 1033 and 1022, which are probably the e-mail, Append, resolution and colour controls. The file must end up with widths 0, 100 and 101, and its last page must not be 1-bit. The stored mode must still be 1015 and the stored resolution 1032, and a new dialog must open with those same choices checked.

`AFailedJobLeavesNothingBehind` has a knock-on problem. Create now refuses to append to something that is not a PDF, and another test checks that refusal. So the "append to a non-PDF" case, with its junk file prepared beforehand, would no longer get past `ASSERT_TRUE(job)`. I am dropping the junk file and adding a `spoilTarget` field instead. That case overwrites the existing PDF with non-PDF bytes after Create and after the first page, so the failure still happens at the end. The `before` snapshot has to be taken after the spoiling, otherwise the check that nothing changed would compare against the original PDF. The `lockTarget` comment also needs to say that the lock comes after Create, because a file already held open at Create is now refused there too.

What these tests pin down is this: the password and strength accepted at Create are exactly what the end uses; AES-256 carries non-Latin passwords in both interactive and silent mode; the stored strength survives a job without a password; and failures that can only arise after Create still leave nothing behind.